When stdout and stderr both go to the same log, skavo's error lines can land ahead of report lines that were printed before them. Stdout stays buffered while stderr is written at once. Every line in a merged log should appear in the order it was produced.

Today `fail` takes only the error stream, writes a "skavo: " prefixed message to it, and leaves standard output alone. Report text such as the BASIC hint or the version and mode line sits in stdout's buffer. A failure message printed afterwards therefore reaches a shared file or pipe first. The fix is to flush stdout before writing each failure. I'll give `fail` the output stream as a parameter and flush it when it is non-null. I prefer this to making stdout unbuffered, which would slow every report, and to flushing at scattered call sites, which is easy to forget.

Every caller has to pass `io.out` or `out`: the unopenable file, the unknown option, and the report paths for size, not-ulk, size32 and truncated. `finish` is the exception. It reports a failed stdout flush, so it passes nullptr instead of flushing again. A test should open one log file twice, make err unbuffered, run a non-ulk file, a 32-bit file and a missing file, and check the exact line order.